When a material's tolerances across or along the board exceed the order's margin plus the material's margin addition, the computed trim on a standard board goes negative, so both the material test and the kernel job cut beyond the board's edge. Such trims should run as zero, and the test and the kernel job should agree on the trims they use.

Right now ReadTestLine computes a standard board's trims inline as WholeMm of Rand plus Param.Materialstarke, less ToleranzLangs on the left (Blinks) and less ToleranzQuer on the front (Bvorne). The right and back get the plain margin. BuildOptiJob repeats the same arithmetic with STDSlinks as the margin and feeds it through tenths into RandB1, RandB2, RandL1 and RandL2. Neither place guards the subtraction. A tolerance larger than the margin therefore yields a negative trim, which means cutting outside the board. Because the formula lives in two places, clamping it in only one would make the test and the kernel job disagree.

I'll put one function next to the test's declarations that returns all four trims with each one clamped at zero via std::max. Both callers use it, so the rule exists once. The kernel-job file then has to include the test header. I clamp all four sides, not just the two that get a tolerance subtracted, because the comment states the rule generally and it costs nothing. A run-controller test should use a material with 15 mm tolerances against a 10 mm margin and a -1 mm correction. It should check that the run succeeds and that the ncr output shows zero on the left and front trims and 90 on the others.